Encoding a very long Python string into a UTF-8 key can run out of memory. When that happens, a C++ allocation exception currently escapes into the C extension and the Python interpreter. It should instead raise an ordinary Python MemoryError and leave the interpreter intact.

Utf8Key::set views ASCII text in place. Otherwise it encodes into a stack buffer, small_. When the worst-case size `most` is larger than that buffer, the code calls large_.resize(most). For a long string, `most` can be up to four times the character count. The resize can throw std::bad_alloc. Nothing in set catches it, so the exception unwinds through the CPython call path. That is undefined behaviour in a C extension and probably ends in std::terminate. The function already reports errors as false plus a set Python exception, as it does for the lone-surrogate UnicodeEncodeError. So the natural fix is to catch std::bad_alloc around the resize, call PyErr_NoMemory, and return false. That also needs the <new> header included and the comment on set updated to mention MemoryError.

I only catch bad_alloc, not everything. std::string::resize can also throw length_error past max_size. A count derived from Py_ssize_t times four probably stays below that, but I should check. Callers already handle false from set, so they need no change. A test is hard without forcing allocation failure. It could use a failing allocator hook to check that set returns false with MemoryError set.